The comment above the frame pictures test gives the wrong reason for it. It says the player loads the pictures in name order. In fact the build embeds each frame by its fixed name, so a misnamed JPEG is silently left out. The comment should say that.

The test AreTwentyFourFramesInFrameForm first checks that FRAME_PICTURES_DIR is a directory. Its comment explains the test as guarding name order: the player supposedly loads the pictures sorted by name, so the names must sort into frame order. That is not how the pictures reach the program. Frame i is embedded from frame_ii.jpg by that exact name, and each frame has its own holder. The companion tests now fetch a stored picture through the holder named "Image" plus the frame number plus one, not always the first image. Sort order does not matter. What matters is that a JPEG under any other name would be dropped without a warning.

So I am rewording only the comment. It should say why the folder must hold exactly the 24 expected names, each in frame form. I leave the test body alone. Whether its checks already refuse stray JPEG names, and do not just count files or check order, still needs a look. A test should fail on any extra or missing frame file.